The helper answers every bus call it gets, and a client that sends calls as fast as it can but never reads the replies makes those unsent replies pile up inside the helper, so its memory grows for as long as the client keeps going. Introspect, which gives the biggest reply, makes this worst. The tray item already stops answering once too much is left unsent. The helper should behave the same way: keep its memory bounded against such a client, and answer normally again once that client is gone. A test should prove both.

Today the helper's application object is a plain QObject with QDBusContext whose Quit and Activate slots are exported to the bus. Qt answers everything else on that connection by itself, including introspection and calls to unknown paths, and the answer to a method call is built and queued whether or not the caller reads it. So a client that never reads lets the outgoing queue grow without limit. Wrapping the exported slots in a check is not enough, because the introspection answers Qt sends on its own would keep piling up. I will turn the object into a QDBusVirtualObject that receives every call on the connection, whatever its path. Before answering anything it asks whether the connection has too many bytes unsent and, if so, drops the call. It also serves the introspection XML and the tree of parent nodes itself. It has to run on the connection's own thread, because answers sent from the main thread travel to that thread uncounted.

The byte count the tray item reads through libdbus moves into SessionBus, together with a shared limit and the held-back check, so the tray and the helper use one rule. The tray keeps its own limit name, but it now takes the shared value.

The test goes into the existing helper test in this file, since the helper is already running and registered there. A new UnreadClient opens its own connection, sends 49000 Introspect calls to the helper's application path and never reads. I will measure memory with VmHWM from /proc/<pid>/status. It is the peak, and current memory could already have fallen by the time I look. The growth must stay under 20 MB. That leaves room over a limit of a few MB but is far below what 49000 unbounded introspection replies would cost. If /proc cannot be read, peakKilobytes returns -1 and the comparison becomes meaningless, so that case probably needs a look.

When the client is gone, the bus should throw away the replies it was holding for it, and the helper should answer again. I will poll Introspect over the session bus with a blocking 2-second call for up to 60 seconds, and require a real reply that names the application interface. After that the existing terminate and quit checks still run.